Today a keyin line holding several host keyins separated by semicolons, such as "of=A;selview all", is not taken apart: the whole line is parsed as one keyin. Picks, views, switches and file keyins cannot be typed either. Input monitors never see keyins. Users want chained host keyins to run one after another, those host commands to work as keyins, and monitors able to observe or swallow each keyin. Lines that start with an application's command must keep reaching that application whole.

Right now executeText runs the pre-processing hook, trims the text and parses it once. If that parse does not know the text, hostActive_keyin gets the last turn before the abbreviation parse, so "of=A;selview all" can only end as an unknown command. I want to split at semicolons that lie outside single or double quotes. A semicolon inside quoted text must not split. The split happens only when the first-word parse does not find an application command, because that application owns its arguments, semicolons included. Each trimmed, non-empty part goes through a per-part path. The line's status is the first failure, and later parts still run after a failure.

In that per-part path, every part except "xy=" and "reset" goes to hostEvent_input as a keyin. Those two presumably reach monitors as picks. A swallowed part returns success. After hostActive_keyin I add hostCmdKeyin_run, and the header comment has to list it and the splitting rule. I also call hostEvent_checkWorkspace before and after. Tests should cover a quoted semicolon, an application line left whole, empty parts, and a swallowed part.